The string grid cannot yet be used as a list to choose from. It has no current row, so clicks and arrow keys cannot pick an entry, and nothing shows which entry is chosen. The phone book editor needs a two-column list with a title row, and today it gets that from a tabbed list box with separate title labels. I want a row-selection option on the grid. With it on, the grid keeps a current row that is never a fixed row. Clicks, arrow, page, Home and End keys move that row and scroll it into view. The mouse wheel scrolls without moving it, and the whole row is drawn highlighted. Separately, lowering the number of fixed columns or rows leaves the cells it frees hidden before the top-left cell, and they should show at once.

The grid today tracks only the top-left scrolled cell (left_col_, top_row_) and draws cells as either fixed or normal. There is no notion of a chosen row. I will add a row-select option bit, a current row_ with Row() and SetRow(), and a WndProc override, probably so the wheel only scrolls. KeyDown and MouseDown already exist, and their handling of the keys and clicks in row-select mode still needs a look. Clicks on fixed cells must leave the row alone. DrawCell must fill selected cells with clHighlight and write them in clHighlightText. It also has to set the font colour back to the grid's own colour for every other cell, or the row after the selection inherits the highlight text colour.

Scrolling the current row into view is harder than it looks, because row heights differ. VisibleRowCount only counts from top_row_. So I will factor the count into VisibleRowsFrom(top) and let ShowRow move the top up to the row when the row is above it. Otherwise ShowRow advances the top only until the row fits, which is the least scroll. The row is clamped to the range from fixed_rows_ to RowCount()-1, using max so it still works when there are no scrolled rows. SetRowCount must clamp it again after the count shrinks.

SetFixedCols and SetFixedRows currently keep left_col_ and top_row_ at least the new fixed count. A smaller count therefore leaves freed cells hidden to the left or above. They should instead restart the scrolled part right after the fixed cells, report OnTopLeftChanged, and, for the rows, reset row_, doing nothing if the count is unchanged. Tests should pin that down. They should also pin clicks on fixed versus scrolled cells, the row and top row after each key, the wheel leaving the row unchanged, and the highlight pixels across the row while the fixed column keeps clBtnFace.